The wave effect tests are split across two tests that both start from the same numbered 4×4 image. One checks that uncovered pixels turn white when wrapping is off. The other checks that wrapping is a true modulo. Each rebuilds its own copy of the source image, so the suite carries more setup than the coverage needs. I want the two merged into one test that checks the white fill without wrapping and the true-modulo wrap against a single shared source. Every assertion that exists today should still hold.

Right now `WaveMovesColumnsAndLeavesUncoveredPixelsWhite` and `WaveWrapIsATrueModulo` both build a `Numbered(4, 4)` image plus a matching source. Each then calls `fcPixels::Wave` with `kQuarter` column offsets and an effectively infinite row period of 1e9, once with wrap false and once with wrap true. The comment above them already describes both cases: column offsets of 0, 1, 0, -1 make pixel (x, y) come from row y plus the offset of x. With wrap off, rows 4 and -1 fall outside and come back white. With wrap on, they come from rows 0 and 3. The row-direction check in the wrap test uses its own `rows` buffer and does not depend on the earlier buffers.

I am folding the two into one test, `WaveMovesColumnsAndWrapsAsATrueModulo`. It keeps `image` for the non-wrapping pass and adds a third buffer, `wrapped`, for the wrapping pass, with one `source` serving as the reference for both. I can't reuse `image` for the wrap pass, because by then it has already been waved and whitened. The wrapped expectations would then read from a shifted image instead of the original. A separate fresh buffer keeps each pass starting from the same numbered pixels.

The assertions stay the same. Column 2 is unchanged. (1,0) comes from (1,1). (1,3) and (3,0) are white without wrap. (3,3) comes from (3,2). With wrap, (1,3) comes from row 0, (3,0) from row 3, and (3,1) from row 0. I extend the header comment to say that uncovered pixels turn white or, with wrapping, come from a true modulo. The bitmap drawing tests are being merged the same way elsewhere, so this fits the same tidy-up.